Several source files don't match the project's formatting style. One example is the multi-line `MakeAction` call that creates the onion-skin action in `CPreviewCommands::Create`. The code should be reformatted to match the style without changing behaviour, so that running the formatter leaves these files untouched and formatting noise stops showing up in unrelated changes.

In `CPreviewCommands::Create`, the `QAction* onion` declaration breaks right after the equals sign. The `m_frame.MakeAction(ID_VIEW_ONION_SKIN, ...)` call then sits on its own line, with the tooltip argument continued further down. That layout differs from what the formatter produces. The style it expects keeps the call on the declaration line and aligns the continuation under the opening parenthesis. The same drift appears in the `CTrevalinView` constructor initializer list, where `m_driver`'s lambda is wrapped oddly. It also appears in `main`'s `--size` parsing, where a long `sscanf` condition and the `return 2` share one line.

I'm only rearranging whitespace and line breaks. The action ID, text, empty shortcut and tooltip string stay exactly as they are, and `setCheckable` and the `toggled` connection stay as they are. There is nothing new to test. The real check is that the build is unchanged and that the formatter reports no further differences for these files.